When a saved configuration file is opened, list rows whose text is longer than the 25-byte field come back cut off. Row 3, for example, is stored as "1- Metrological (legal fo", and the program shows and keeps that cut text instead of recognising the list item. Such rows therefore do not follow a language change, so a later save still writes the old language's text.

An opened file should map list texts to their items. It should show each item's full text in the current language and save that language's text after a switch. Texts that match no value of their row must still be kept exactly as written.

The existing round-trip test only checks that every corpus file saves back byte for byte. Nothing yet pins what an opened row actually holds. My guess is that a list row read from a file keeps whatever text sat in its field. For texts over 25 bytes, that is a truncated string matching no item exactly, so it is shown cut and stays in the file's language after the user switches. The fix is to read a list row as the item's code, found by matching the stored text against the row's items with the field cut in mind. Only text that matches no item stays as literal text.

I prefer holding a code over patching the stored string. With a code, display and save both come from the current language's list, so a switch to Turkish just works. A string fix would need per-language repair. The cost is the risk of matching too eagerly. Row 82's version text with extra words, and "xyz" in row 4, must not be turned into anything, and they must keep their padding to the field width. A bare "05" in row 13 should become code 5, marked as coming from the list. Row 33 likewise gets code 0 from the editor's list text. Plain numbers such as 40000 in row 78 and -125 in row 18 should become numeric values. Row 21's "7.5" stays as text for display but must still go on the wire as 75.

The byte-for-byte round trip has to keep passing. Anything that turns text into codes must therefore reproduce the same bytes on save when the language is unchanged. That includes the cut form of a long item.

The new test opens the edited English ZR2 file and checks each of those rows, through the shown text or the held value. It then switches to Turkish and checks that row 3 shows the full Turkish text. After a reset, collect and encode, it reads row 3's 25 bytes from the saved record. The field is located after row 1's text, which is a 16-bit length plus its bytes, and after block A. The saved bytes must be the cut Turkish text.